When a HID read or write fails, callers learn only that it failed, with no reason attached. A read reports timed out, device gone or failed, and a write just reports 0. Callers need the reason, with an unplugged device reported as disconnected rather than as a generic I/O error, so they can show or act on it.

Today the Windows helper ReadOutcomeOfError turns a Win32 error code into just kDeviceGone or kFailed. The code itself is discarded, even though ErrorOf already knows how to phrase it as "<what>: <description> (Win32 error N)". The hidraw side does the same with errno, and WriteFrame returns a bare bool. I'll have the helper return the read result with its error attached. A plain ErrorOf won't do for this, because it maps an unplugged device to kNotFound, which fits an open call but not I/O on an interface that is already open.

So I'll add IoErrorOf, which wraps ErrorOf and switches the kind to kDisconnected whenever IsDeviceGoneError holds. ReadFailureOf then pairs the outcome with IoErrorOf(error, "read"). Its callers in the Windows handle still need a look so they pass the new result through. Tests should check that a device-gone code gives kDeviceGone plus kDisconnected, that ERROR_ACCESS_DENIED still gives kPermissionDenied, that other codes give kFailed plus kIo, and that the message text is unchanged.